The Butterworth angle lookup only covers the odd-multiple pole angles, (2i − 1)π/(2N). Because of that, the odd-order cut design still evaluates its section angles with cosine at run time. The table should cover every angle step an order can need, so that no filter design computes a sine or cosine for its pole angles.

Today butterworthSine and butterworthCosine take an order of 1..16 and an index i of 1..N/2. They return sin or cos of (2i − 1)π/(2N) from a table that is built once when the module loads. This fits the bell and shelf designs. sectionQ in the cut design is different: for odd orders it needs iπ/N, which is not an odd multiple of π/(2N), so it calls std::cos directly. I could add a second table for iπ/N. It is simpler to index by a step k and return k·π/(2N) for k from 0 to 2N. One grid then serves both parities: even orders use k = 2i − 1 and odd orders use k = 2i.

The header contract changes from i to k, so every caller has to change. The bell and shelf loops pass 2·i − 1. sectionQ passes either 2i − 1 or 2i depending on parity. The table width grows to 2·maxOrder + 1, and the clamp moves to 0..2·maxOrder. Tests should check that each (order, k) entry matches the directly computed sine and cosine, including the ends k = 0 and k = 2N. They should also check that bell, shelf and cut coefficients stay the same as before for every order.